The list-view panel's check for whether the typed index is already in use returns a pointer to the clashing row, but only its presence matters. That makes the refusal logic in WriteRefusal longer and harder to read than it needs to be. The check should answer simply yes or no, with the refusal behaviour and message unchanged.

Today RowInUse walks the ListView items and returns a pointer to the first row that has the typed index and is not deleted, or nullptr if there is none. WriteRefusal only tests that pointer for null and then builds the message from TypedIndex(), so the row itself is never used. Returning a raw pointer into the list also invites someone to hold onto it past the list's lifetime. I'll make it a bool query named for what it asks, TypedIndexInUse, and rename the declaration in the header to match. That lets the early return in WriteRefusal fold into one condition.

The order stays the same: the base refusal is checked first, then adding_, then the row scan, and the message text "The row … is in use!" does not change. Deleted rows still don't count as clashes. I should check whether anything else calls the old name. A test should cover refusing a duplicate index while adding, allowing it when the matching row is deleted, and passing through when not adding.